Unit tests leave process-wide state and the host seam behind them. Today each test has to remember to reset the process, the boxes or the session by hand before it returns, and a failed assertion or a forgotten call can leak state into later tests. Every test should start and end with the process and host seam as a fresh process has them, without per-test cleanup.

In the spanned-disk tests, the start-up test and the output/progress tests, each test ends by calling HostResetProcess, sometimes also HostResetBoxes, or by clearing the session with memset. These calls are easy to forget, and since gtest's EXPECT macros let a test run on after a failure while ASSERT returns early, an early return skips the cleanup and leaves the drive, the boxes or the session dirty for whatever runs next. Only part of the seam is reset in any case: the feedback, code page, Windows 95 flag, confinement and inserted disk are never put back. I want one place that does this.

The test main already registers a global environment for the start-up tables. I'll add a gtest event listener that resets on both OnTestStart and OnTestEnd. I'll also add HostResetSeam in the host seam. It clears boxes and feedback, sets code page 0, sets the NT family, clears confinement and ejects the disk. Then the trailing resets in the tests can go. A test still resets by hand only between runs of its own. Whether HostResetProcess also clears the session the memsets handled still needs a look. The progress test keeps setTotal(0), which is its own helper. The existing tests should pass in any order, including under gtest's shuffle.